An installation copied over from Windows is a dead end on this platform. Its Access files (.mdb, .accdb) are only refused with "cannot open", and the administrator has no way to bring the data or the whole installation across. The admin tool needs a way to convert an Access file's tables into a new database, with a per-table check of the rows read and written. It also needs a way to rebuild a complete installation from the old copy, remapping Windows paths to Linux ones. The refusal message should point administrators to these steps.

Today RunAdminCommand dispatches verbs such as backup and condition, and Usage lists them. Nothing handles an Access file, though. CheckDatabaseFile recognises the Jet/ACE header through IsAccessFile and only says the file cannot be opened here. I am adding two verbs, import-access SOURCE TARGET and migrate OLD NEW. Both take an optional --jet3-charset for old Jet 3 files, and migrate also takes repeatable --map-path WINDOWS_PREFIX=LINUX_PREFIX. Their implementations live in a separate AccessCommands unit, so this file only gains the include, the two dispatch branches and the usage text. Migrate needs programFolder, probably to lay out the new installation the way init does. import-access does not.

Building the new installation reuses pieces that were private to the installation code. ExistingDatabase, InitialConfigurationRows and a new BusinessFileDefinitionRow have to leave the anonymous namespace. I will not duplicate them. The database helpers gain IsAccessDatabaseFile, plus DatabaseFileFormat factored out of CreateDatabaseFile so the converter records the same mdb/accdb format. The refusal in CheckDatabaseFile should now name the command and advise moving the Access file to another name first. Otherwise the target path would collide with the source, which stays untouched. Tests should check that the "Access file" check message mentions import-access. They should also check that a business file carrying a Jet header makes the check command fail with that hint.